When a split with recovery pieces runs in the terminal, the progress line is misleading. The run copies the pieces from disk and then builds the recovery pieces from memory, and these two passes go at very different speeds. The line blends them into one speed and one time left, so both are wrong. Its byte counts are scaled to the file's length rather than to the work actually counted. The speed figure also changes width from one moment to the next, so the line jitters. I want each pass shown on its own: its bytes, its speed and its time left.

Today TerminalProgress feeds its TransferRate with m_total * percent / 100, where the split command passes the file's length. Draw prints that same figure "of" m_total and asks for the seconds left up to m_total. With recovery pieces, the percent counts a larger amount of work spread over two passes. So the bytes shown do not match what is done, and the single smoothed speed mixes the slow copy with the fast recovery work. TransferRate can now be told where each pass ends, and the GUI's RunObserver already gets the pass ends from SplitProgressPasses. The terminal should take the same list.

I'll give the constructor an optional passes vector, defaulting to empty, so other callers keep one pass. I'll keep m_total as the file's bytes and add m_work: the last pass end, or total when there are no passes. Percent is scaled against m_work. Draw then shows done minus PassStart(done) out of PassEnd(done, m_work) minus that start, so each pass reads as its own count. The time left comes from SecondsLeft(done, m_work), which stops at the current pass's end. For the speed I'll use SteadySize, which keeps three significant digits so the width holds still. I considered just passing SplitProgressBytes as the total, but that still mixes the two speeds.

Right after a pass boundary, SecondsLeft returns -1, so the speed and time are left off until the new pass has a measurement of its own. A run of one pass should look as before, apart from the steadier speed text. The TransferRate tests cover timing per pass and SteadySize's widths. The CLI call site in Split must pass SplitProgressPasses(length, plan.recovery).